The CLI crashes when one argument is very long, for example a device path or a session id of 100000 characters. The command-line patterns are matched against the whole text and the match runs out of stack. Such lines should give the usual usage error, or the normal open failure, and never crash.

Today joinArguments sums the lengths of the arguments after the program name and joins them with single spaces into a Secret. commandGroup then runs the std::regex command patterns over that text. std::regex matches recursively, about one stack frame per character, so one huge argument can overflow the stack. I want to keep the regex matching, so I shorten the text it sees. Any argument longer than MAX_MATCHED_ARGUMENT (64) stands in the text as "x". That is longer than any command word or in-range number. "x" still matches \S+ and nothing more specific, so the group result is the same. A long path still goes through and fails at open, and a long number lands in no group, where it would be refused as out of range anyway. I rename the function to commandLineForPatterns, since the text is no longer a plain join.

Because each argument now costs at most 65 characters, I size the buffer as argc times (limit + 1). In dispatch I refuse more than eight words (argc > 9) before matching, since no pattern has more. Tests should pin down several cases: "x login --pin x" still matches group 4, a 200000-digit id gives group 0, and an id exactly at the limit still gives group 4. End to end, a 100000-character path should fail the open with status 253.